The command-line tool can list, show, export and plan records, but it has no way to initialize them. Users need a records init subcommand, so that setting up records does not take manual steps outside the tool.

AllCommands builds the vector of Subcommand objects the tool dispatches on. Records-related entries (RecordsListCommand, RecordsShowCommand, RecordsExportCommand, and the plan command from its header) come right after StationCommand. Nothing there initializes records, so a user cannot reach that operation even if the implementation exists. I am adding RecordsInitCommand in its own header, matching RecordsPlanCommand and the others. Like most entries it takes no constructor arguments. StationCommand is the one that takes scratchFolder; I should check whether init needs it too.

I register it just before RecordsListCommand. That keeps the records group together and puts init first, which may matter if help output follows vector order. The new header and class still need writing, and probably a build-file entry. A test should confirm that AllCommands now returns the new command, that its name does not collide with an existing subcommand, and that dispatch on that name reaches it.